When the service panel opens, it asks the instrument for the reference-oscillator DAC setting with "MEM:DAC?". If the read succeeds, the reply text goes straight into the DAC field, whatever it says. A garbled reply or an out-of-range one, such as "abc", "101", "-1" or "50.5", ends up in the field. Pressing Return there would then send that value back to the instrument. Such replies should be treated like a failed read: the connection ends, the field keeps its previous text, and Return sends nothing.

Today initial_service only checks that readReply returns VI_SUCCESS. After that it strips the newline from the reply and puts the text in refOscField. The DAC only takes whole numbers from 0 to 100, so anything else reaching the field is bad data that a later Return would write out. I want a reply to count as valid only if it parses as a plain number, equals its own floor and lies within 0..100. Otherwise the code takes the existing failure path: reportError("error getting dac", false). I set the field from the parsed integer rather than from the raw text, so forms like trailing whitespace never show. I considered clamping or rounding, but that would invent a setting the instrument never reported. Failing the same way as a failed read keeps one behaviour for both cases.

I also look at whether the connection still stands around readCalibrateTable, since events run while the loading caption is drawn. Comparing a connection id is safer than the plain connected flag, which a reconnect could set back to true.

The test drives the simulated bench with a reply override on MEM:DAC?. It tries "abc", "101", "-1", "9e99", "50.5" and an empty reply. For each it checks that the window drops the connection, that the field text is unchanged, that the last message sent is the DAC query, and that Return in the field adds no message.